Validating a large file is slower than it should be. Every field is checked for blankness and then trimmed, so even ordinary non-blank values are scanned twice. Checking should be faster, with blank detection and the missing-required breach staying exactly as they are now.

Right now `check_field` calls `is_blank(f)` on every field, which probably walks the whole field. It then calls `trim_space_tab(f)`, which lives out of line in another translation unit. Most fields are not blank, so that first scan is wasted work on the hot path.

I want to trim once and decide blankness from the trimmed view. An empty `t` is blank. Otherwise, if spaces and tabs are the only bytes that trimming strips and `is_blank` allows, a blank field can only have `t` starting with '\r' or '\n', so `is_blank(t)` only needs to run in that rare case. That equivalence rests on `is_blank`'s exact byte set, which still needs a look. If it also accepts other bytes, such as a vertical tab, the shortcut changes behaviour. The breach still reports the untrimmed `f`.

I also move `trim_space_tab` into the header as an inline function, so the per-field call can be inlined. Its other callers keep working unchanged. Tests should pin down "", "  ", " \t\r\n ", " \r x", " x " and "\n", each with required on and off, and check that each matches the previous results.